Source formatting across the port I/O code and its neighbours is inconsistent. Some short member functions sit on one line and others are expanded. Case labels in some switches are flush with the `switch`. Trailing comments are padded by hand. Long calls and conditions wrap in different styles. Access specifiers are placed differently from file to file. This makes reviews noisy and invites style-only churn in unrelated changes. I want every affected file to follow one consistent layout that a formatter can check automatically, with no change at all in behaviour.

Right now the port I/O source mixes several layouts. `ClassInfo()` and `RegisterPortClasses()` are written as one-line bodies, while `ServicePath()` right below is expanded. In `DetectSystemKind()` the case labels sit at the same depth as `switch`, so the nested switches on `MinorVersion` and `MajorVersion` are hard to tell apart from the outer one on `PlatformId`. The trailing comments on `kPortBytes` and `kReadBufferBytes` are padded with extra spaces. The initializers of `kServiceCodes` and `kVirtualDeviceCodes` have hand-tuned spacing. The calls to `CreateFile`, `OpenSCManager` and `DeviceIoControl` each break their arguments in a different place. The sibling files show the same drift: one-line `LastError()`, `public:`/`private:` at column zero in the system-services header, and a ternary chain in the fake services whose branches do not line up.

The cause is simply that nobody enforces a layout, so each edit picks its own. I don't want to fix this by hand, file by file, because hand fixes drift again at the next edit. The right move is one mechanical pass with a single formatter style, applied to every file it touches. The rules are:
- every function body on its own lines;
- case labels indented one level inside their switch;
- access specifiers at a half indent;
- trailing comments aligned by the tool rather than padded by hand;
- wrapping decided by the column limit, not by taste.

After this pass, the rule "run the formatter" is the whole style guide.

The pass must change whitespace and line breaks only, nothing else. The riskiest spot is `DetectSystemKind()`. Reindenting nested switches is where a misplaced brace would silently change control flow. Every path in both inner switches, including their `default` branches, returns. So nothing can fall through into `kPlatformNT` or the outer `default`, and the reindent leaves the mapping intact: Win32s, then 95/98/Me by minor version 0/10/90, then NT4/NT5 by major version 4/5, and otherwise `kKindUnknown`.

The two code tables need the same care. After the respacing, their entries must keep their order: byte read and write first, then word, then dword. Other code indexes them by position, for example `m_ioCodes[1]` for the byte write, so a reordering would be a real bug. The write record in `WritePortByte` and the argument list of its `DeviceIoControl` call must also stay exactly as they are.

The neighbouring files need the same treatment so the style is uniform and not just local. That covers the Linux system services, the WAV tone sink, the fake system services used by tests, and the system-services header. In the Linux `Transfer`, the two rows of the `codes` table must stay in service-then-virtual-device order. The split conditions in `CloseServiceHandle` must keep their grouping of `||` and `&&`. There are probably more files in the project that the formatter would touch. I should run it over the whole tree rather than just these, or the next unrelated change will pick up reformatting noise anyway.

For verification, nothing new needs to be written about behaviour. The existing tests, especially those that drive the port code through the fake system services and check the recorded call strings such as the `OpenSCManager(...)` and `CreateService(...)` descriptions, should pass unchanged. Those strings are built by concatenation that I am only rewrapping. What I do want pinned down is the layout itself: a formatter check in dry-run mode over these files should report nothing to change. That check is what keeps the code from drifting back.